When a BDT patch is made only to seed the covers of an extended difference, every match tuning is still tried and judged by a quick compression. That is slow, taking about three quarters of the BDT patch's time on grubx64. It can also pick the text tuning, whose longer copies seed covers worse. Non-text or large files should use the code tuning alone.

Today SmallestPatch takes every tuning from TuningsFor and compresses each quickly to keep the smallest, both in one stage and through TwoStagePatch. That judging finds the smallest BDT patch, but for seeding covers it is the wrong goal. The code tuning's shorter copies grow better covers: the notes give postgres' extended patch at 414,871 bytes against 339,730 when grown from the text tuning's copies. On every executable of the benchmark the judging picked the code tuning anyway, so its cost bought nothing there.

I add a seedsCovers field to DiffOptions, expose it on TOldIndex, and have CoverIndexing set it. SmallestPatch then narrows the tunings to kCodeTuning before it branches on TwoStage, so both paths get the narrowed set. It narrows only when there is more than one tuning and the new file is kTryAllBelow bytes or more, or its PrintableShare is under kTextShare. Smaller text files are still judged. A test should build a case where judging prefers the text tuning. It should then check, in one stage and in two, that with seedsCovers the result equals the code tuning's BDT patch exactly, and without it the text tuning's.